The bell program has no idea of the school calendar. On holidays, on bayram eve afternoons, or on a day the user marks "Bugün zil çalmasın", bells either ring anyway or show up as missed or failed. Those bells should stay quiet, and the bell history should say plainly that the calendar silenced them.

Right now a bell's outcome can only be rang, late, failed, replaced, skipped, missed or warning. The clock has no way to record a bell it chose not to ring. If the calendar keeps a bell quiet, the record either shows nothing, or shows Missed or Skipped when the program comes back. Both are false. I am adding a Silenced value to BellOutcome with its own stored code and Turkish name, and the reason text carries the calendar's explanation. rungOn's comment has to say that a silenced bell also used up its one chance on that date. Otherwise a restart later the same day would treat it as still due or missed, so the rungOn query needs to include the new code.

The calendar keeps its own tables in the same schedule database, so it needs to know which file the store is using. I'm giving the store a file() accessor that returns m_query.Connection() rather than passing the path around separately. Before any file is set, it returns an empty string. In BellClock, a silenced due bell is recorded as Silenced. It is skipped when preparing music and when choosing the last bell to ring, and passed bells that were silent are recorded as Silenced, not as missed. Tests should cover a holiday day, a half-day cutoff at 13:00, and the saved history.